The settings UI registers only the Common, Mode and Indic pages, so the GPRS, LAN and RS-485 pages can't be reached and those interfaces can't be configured from the device screen. All three pages should be available alongside the existing ones.

Today RegisterPages hands the PageRegistry three pages: CommonPage under PageId::Common, ModePage under PageId::Mode and IndicPage under PageId::Indic. Anything the registry has no entry for is probably never shown. That leaves the GPRS, LAN and 485 settings with no way in. The page classes live in their own headers, as the existing pages do. I'll include page_gprs.h, page_lan.h and page_485.h and register GprsPage, LanPage and P485Page under PageId::GPRS, PageId::LAN and PageId::P485, using the same make_unique pattern as the others.

Keeping registration in this one function matches how the existing pages are wired, so I prefer that to having each page register itself. I still need to check that those PageId values exist and that the header paths and class names match. Whether the order of Register calls matters for navigation also needs a look. I'm appending after Indic to leave existing ordering unchanged. A test should confirm that all six ids resolve to non-null pages after RegisterPages.